The codes screen's frame is sized without the active-register panel. When an ECU kind reveals that panel, the frame is too small and the content gets cramped or clipped inside the scroll area. The frame should always have room for the panel, whether it is shown or hidden.

In buildUi the freActiveReg_ panel is hidden after the maps loop, right before it goes into the vertical layout v. At the end, frame->adjustSize() runs while the panel is still invisible. Qt's layouts leave hidden widgets out of the size hint, so the frame ends up sized as if the panel did not exist. When the ECU-kind logic later shows freActiveReg_, the frame inside the scroll area is probably not resized to fit it, and the screen squeezes or cuts off the buttons and maps.

My fix is to keep the panel visible while the frame is measured. I pin the frame with setFixedSize(frame->sizeHint()) and hide the panel only after that. I add a stretch at the bottom of v, so when the panel is hidden the leftover space collects at the bottom and the rest of the layout does not spread out. A fixed size also keeps the frame from jumping around as the panel toggles. A test should check that the frame size is the same with the panel shown and hidden, and that showing it clips nothing.